Several sources around the custom scheme handler, the web view and its engine, and the scheme handler's tests have lines that run past the project's formatting width and do not match what the formatter produces. They should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean and style checks agree with the tree.

In this file, the TWCustomSchemeHandler constructor that takes a SessionMaker puts its signature and the makeSession_ initialiser on one line. The definition of getDataTaskFromSchemeTask also keeps its long return type, qualified name and const URLSchemeTask& parameter on a single line. Both run past the configured column limit. The same thing happens in the header's saveDataTaskIntoUrlSchemeTask declaration, the authentication delegate and handler signatures, the engine's didReceiveAuthenticationChallenge and stringByEvaluatingJavaScriptFromString definitions, and a lambda in the tests. The cause is probably that code was written or edited without running the formatter. The fix is the formatter's wrapping, not any logic change.

I would run the formatter over the affected files instead of wrapping lines by hand. That keeps the result mechanical and reproducible. It also explains why the test file's includes get reordered: the header is moved into the sorted project block, probably under the current include-grouping rules. Nothing here changes semantics. The existing tests should pass untouched, and a formatter check in dry-run mode should report no differences afterwards.